The sheet-import code mixes brace styles. Some function definitions put the opening brace on its own line, and some lines are too long. The file that formats numbers as text should match the project's chosen style: attached braces and wrapped long lines. Its behaviour must not change.

In this file, appendNumberText and numberText put the opening brace on the next line. The to_chars call that writes scientific notation with 14 digits after the point is also one long line. The neighbouring sheet-import sources are being brought to the same layout: attached function braces and long statements wrapped after the assignment. So this file should follow, or it will stand out and produce noisy reformatting later.

The work is purely formatting. I join each brace onto the signature line and break the to_chars statement after the equals sign, keeping its arguments exactly as they are. The NAN handling, the buffer size of 40, the precision of 14, and the decimal-symbol and exponent handling all stay the same. Nothing new is called, so no other code needs adjusting. The existing number-text tests, probably covering NaN, rounding and the decimal symbol, should pass unchanged. They need no new cases, since behaviour is identical.